Running `travenor-sim --help` or `--version` with standard output closed or on a full disk still exits 0, even though the text never arrived. Scripts and packaging checks then take a silent failure for success. These commands should report a failed write on standard error and exit non-zero, matching how the simulator already treats a log it cannot write.

Right now the simulator prints usage with `std::fputs` and the version with `std::printf`, then returns 0. Neither return value is checked, and stdout is never flushed before the return. A write error or a closed descriptor therefore goes unnoticed. The GUI start-up path has the same flaw. A helper, `writeStream`, already does what I need: it runs fwrite, fflush and ferror on stdout and returns a reason such as "cannot write standard output: …". It is only declared in a module-private header, though. So I am moving it next to `replaceFile` in the shared file-handling unit and its header, where both the simulator and the GUI entry point can reach it. The old module keeps `writeStandardOutput` as a thin wrapper around it.

In the simulator I am merging the help and version branches into one. It writes either `simUsage()` or "travenor-sim " + version + newline through `writeStream(1, …)`. It returns 0 only when the result is empty; otherwise it prints "travenor-sim: <reason>" to stderr and returns 1. I choose 1 rather than 2 because 2 stays reserved for bad arguments. The GUI side needs one extra case: on Windows, a window program with no console has no stdout at all, and that must not count as a failure. Tests should check that `--help >/dev/full` and `--version` with stdout closed both exit 1 with the reason on stderr, and that a normal run still exits 0 with the exact text.